When the program asks for its window to be minimised, we currently treat the window as minimised at once. If the desktop never carries that out, as with a tiling window manager or no window manager at all, the window stays on screen but stops being drawn and handled as if it were gone. Only a minimise the desktop actually performs should count. When the desktop gives a minimised window back, it should repaint.

Right now WindowRecord has a single minimised flag, and ShowWindow writes it straight from the show command. Everything that asks whether a window is on screen reads that flag, for example the SDL side's OnScreen, which checks visible and not minimised. So a minimise request the desktop ignores leaves a window that is still on screen but counted as off it: it is no longer drawn and no longer treated as taking input. The SDL event handler already sets the flag from SDL_WINDOWEVENT_MINIMIZED and RESTORED, so the desktop's own report exists. The trouble is that ShowWindow overwrites it. I'll split the state in two. minimiseAsked holds what the program asked for, and ShowNative asks the desktop to carry it out. minimised holds only what the desktop reports.

I'll add a core entry, SetMinimised. It sets both flags and marks the window for painting when it comes back from minimised. The SDL event handlers and backends use it instead of poking the field directly. Because of that, ShowWindow no longer needs its "was minimised" repaint. It paints only when a window newly becomes visible and is not minimised. The headless backend needs a switch for whether the desktop carries out minimise at all, so tests can cover both cases. The tests should pin down four things. A minimise that is not carried out leaves the window painting and receiving input. A minimise that is carried out stops painting. A restore schedules a repaint. Asking to restore a minimised window is honoured through the same path.